Importing a transfer file is slower than it should be, because the bulk of every file is plain text. Today each text field is first turned into a Qt value and then handed to the engine through a statement the whole connection shares. Texts should go into the database as the UTF-8 it stores, without a value per field. The stored rows must stay exactly the same.

Right now TableInserter takes the connection's shared prepared INSERT from WholeTable::inserter(). For every column it runs ImportValueCodes::convert and keeps the resulting QVariant in mValues. That vector exists because bind holds a reference, so each value has to live until the insert runs. Text columns dominate a file, and each one pays for a converted QVariant, whose text the engine then has to turn into UTF-8 again. I want to use WholeTable's UTF-8 INSERT instead. It is a statement the inserter owns, so it becomes a unique_ptr and is no longer shared with later users. Each column gets its own QByteArray. The text is encoded straight into that buffer, which keeps its capacity from record to record.

Text and EscapedText are bound as they come. TextOrNull binds "Null" when the field is empty. For the other codes, convert still runs, and its result is bound by type. An unknown type or a null string binds null, a double binds a real, a non-null string binds text, and anything else binds an integer. The buffer is sized at three bytes per UTF-16 unit, which holds the worst case. Tests should cover empty text, an embedded NUL, texts around 256 characters, and non-ASCII characters, and check that each one is stored as its exact UTF-8.